In a query that joins tables, every lone comparison on a table that an index answers (such as F.G = 1) still gets a cost estimate when its filter is made. That estimate walks the index range once, and then the filter walks the same range again. A single-table query already skips this. The join case should skip it too unless something actually compares against that cost. Plans, the choice to defer a costly scan to the joined rows, and filters kept for later runs must all stay as they are today.

Today `TableFilterCosts` asks for an estimate whenever there is more than one source, a plan is wanted, or the folded condition is not a plain column comparison. The filter is made with that flag, and `NoteTableFilter` adds `cursor.FilterCost(filter)` to `costTotal_` every time. So in any join, each lone comparison pays for an extra walk of its index range, whether or not anyone reads `costTotal_` afterwards. The only reader I can find is `ApplyTableCondition`. It checks a joined table's scan cost against `costTotal_` to decide whether to drop that filter and defer the condition to the joined rows. Many joins never reach that check, and in those the estimate is wasted work.

I want to remove the `sources_.size() > 1` clause so that a lone comparison is no longer estimated up front in joins either. The running total still has to be right when the comparison happens. I'll keep a per-run list, `uncostedFilters_`, of cursor and filter pairs that were made without an estimate. A `CostTotal()` accessor works through that list when it is first needed: it asks each cursor for the filter's optimize level with the estimate requested, adds `FilterCost` to `costTotal_`, and clears the list. `ApplyTableCondition` then reads `CostTotal()` instead of the raw field. Paying later is valid because the table has not changed since the filter was made, so the count comes out the same as an eager estimate would have given. Another option would be to keep estimating eagerly but reuse the estimate's range for the filter walk. That would reach into the cursor's internals. Deferring stays inside the query and leaves the cursor alone.

To make this work, `NoteTableFilter` and `ActivateTableFilter` need a `costed` argument. Each caller passes the flag it already worked out. `AddTableFilter` and `AddKeptTableFilter` pass their `costs`, and `AdoptKeptFilter` now computes `costs` once and uses it for both the table call and the note. `ApplyTableCondition` always makes its filter with an estimate, so it passes true. A filter that is null or has no tree is not queued, since there would be nothing to estimate. `ResetFilters` has to clear the list so that pointers from one run never leak into the next. The header comment on the note and activate functions should say when the cost gets counted.

Plans are unaffected because `PlanWanted()` still forces the estimate at creation time. `filterApplied_` is still set for every filter, so the "filters applied so far" check in `ApplyTableCondition` behaves as before, except that the total is now computed on demand. One thing still needs a look: kept filters adopted on a later run with `costs` false. Their trees have to survive for `CostTotal` to estimate them, so `Tree()` on an adopted filter must still return the condition.

While I'm in `OrderJoins`, it builds a copy of the source order and each source's join targets before it knows whether any driver candidate exists. That snapshot is only used to restore the order after a new driver has been tried. I'll build it in the branch where `measured` first becomes true, just after `GetJoinOptimizeLevel()` is read. If no round ever finds a candidate, the copy is never made.

The test should run a join where F's indexed condition takes a parameter and sits beside a condition on A. It should run twice with different values, so that the first run keeps the filter and the second adopts it. The rows must match the unfiltered truth on both runs. That pins down two things: a deferred cost still feeds the scan-versus-defer decision in `ApplyTableCondition`, and the adopted filter, now made without an estimate, still gets counted correctly.